Opening a large drawing takes too long, and the database bookkeeping that runs over every object is part of the cost. Finding the highest handle walks the handle map. Filling in the table and named-object ids scans every object again on each of its several calls per open, even when all of those ids are already set. Loading also grows the object containers a piece at a time. Opening should get faster, with exactly the same handles, table ids and objects as before.

Today `highestHandle` iterates `m_byHandle`, a hashed map, and takes the largest handle among stubs that hold an object, then folds in `m_reserved`. Every stub is stored in that map under its own handle, so walking the `m_stubs` vector and reading `s->handle` gives the same maximum with cheaper, contiguous iteration. The reserved handles still get folded in the same way. `setTableIdsDirect` loops over all stubs and casts each object against every table class and the dictionary, filling a slot only when it is still null. It runs several times per open over the whole drawing, so once all ten slots (block, layer, linetype, text style, viewport, regapp, dimstyle, view, UCS, named objects) are set, every later pass finds nothing.

I'll add an early return when none of those ids is null. The slots array has to list exactly the ids that the loop assigns, or a slot could be skipped. Inside the loop, an object that casts as `AcDbEntity` is skipped before the cascade of casts, since an entity is never a symbol table or a dictionary. That only removes work. I also want a `reserveObjectsDirect(count)` that reserves room in both `m_stubs` and `m_byHandle`, so a reader that knows roughly how many objects are coming can size the containers once. Its callers are probably in the DXF reader, and that still needs checking. A bad estimate only costs memory.

Tests should check that the highest handle matches the old result, including when reserved handles are higher and when some stubs have no object. They should also check that table ids are identical after open, that a second call with every slot already set leaves them untouched, and that a drawing with one slot missing still gets it filled.